The WAV file reader and live capture are supposed to share one "the note detector is being fed" flag. Today they cannot: the reader keeps its flag as an atomic int, while capture keeps a private atomic bool. The program needs a single shared flag so that a conversion and live capture agree on whether input is being fed.

WaveFileReader takes a reference to a std::atomic<int> for inputActive. At start it reads that flag into waveInWasActive_. If it was set, it stops capture, and then it sets the flag to 1. It clears the flag to 0 when the worker cannot be launched and again in endOfConversion. WaveCapture has its own std::atomic<bool> member, so the two cannot share one object. The fix is to make the reader's parameter and member std::atomic<bool>& and to write true and false in place of 1 and 0. The other option is to widen capture to int, but the flag only ever holds two states, so bool is the honest type.

The load into waveInWasActive_ should behave the same, though that member's own type still needs a look. Capture is getting a constructor that takes the shared flag, with its old flag kept as the fallback. The reader's header and the test fixtures change to std::atomic<bool>, and so does whatever wires the session together. Tests should pin down that the shared flag is true while converting and false after endOfConversion. They should also check that a failed worker launch clears it and restarts capture when capture was active before.